Today "send all" does not empty the wallet. Coins worth no more than the fee of spending them at the chosen rate stay unspent, so the user is left with dust after saying "send everything". When the wallet's coins cannot even cover their own fee, the user also sees the engine's raw "Insufficient funds" text and not the wallet's own "not enough after the fee" message. Send-all should spend every coin and leave nothing behind. When that cannot pay the fee plus a non-dust output, it should give one consistent refusal, and the wallet file should stay unchanged.

Right now select_coins tries four strategies in turn. With request.drain set, drain_selection picks only the most valuable coins, as many as make the drain output largest. Otherwise it tries the changeless search, then the random draw, then largest_first. A coin worth less than its own spending fee never gets into a drain. That is correct for a plain drain to an address. It is wrong for "drain the wallet", where the user expects the balance to end at zero. build_tx only passes drain_to, so the selector has no way to tell these two intents apart.

I'll add a spend_all flag to the request. build_tx will set it from params.drain_wallet, and select_coins will check it before drain. spend_all_selection picks every index and sums the values in Wide, because many capped values can overflow 64 bits. It evaluates the outcome for values.size() inputs. If the outcome is not enough, the refusal needs its figures: recipients_total plus model.fee(count, drain), plus the larger of change_dust_limit and 1 when draining. I considered bending drain_selection to take every coin. I'd rather keep that path intact, because a drain without spend_all should still skip worthless coins. A separate branch keeps the two rules readable.

The message keeps the "Insufficient funds: " prefix. It says "(all N coins)" because the best-attempt wording from insufficient() would be misleading here. The payment layer needs to recognise this refusal without hard-coding the text, so I'll put the prefix in a single constant. insufficient() will use it, and a small is_insufficient_funds will check starts_with on it. prepare_send_all can then map the refusal to its own "Недостаточно средств после комиссии" message, the same one it already gives when the amount falls below the dust limit. Some edge cases: with an empty candidate list, the selection should fail through evaluate and not succeed with nothing. With spend_all but no drain, only the recipients and the fee count toward the need.

For tests, send-all of twelve 500-sat coins plus 40,000 and 60,000 at 10 sat/vB should spend all 14 inputs. It should have a single output and a fee of fee_at(10, 14, {22}), and leave a zero balance with an empty unspent list. Send-all of a coin below the minimum should give exactly the wallet's message at both 1 and 1000 sat/vB, with the file bytes unchanged. The randomized payment test should expect send-all to succeed exactly when the margin over all coins is non-negative, and the drain value should no longer be the largest possible drain.